Today the app treats the current working directory as its only data folder. It loads dictionaries from there, saves the correction dictionary there, and keeps the last-opened-file record there. That fails when the program is launched from somewhere else, or when that directory is read-only or shared. The app should find its shipped data in a proper location and write per-user state to a separate, writable user folder, while the open-file dialog still starts in the working directory.

Right now StartUp takes std::filesystem::current_path and stores it in dataFolder_, and that one path does every job. It is the dialog's open folder, the argument to speech_.LoadDataFolder, and the place ReadLastFile reads from. Later, FormCloseQuery calls SaveCorrDictionary into it and FormClose calls WriteLastFile into it. The error_code from current_path is never checked. Because read-only resources and per-user writable state share one folder, the program only works when it is started from inside the data directory.

I want to split this into a set of folders. First I work out where data can live: the working directory, the program location, and possibly an override. Then I resolve that into a structure that has at least a user member, and I make sure the user folder exists before anything writes to it. Writes, meaning SaveCorrDictionary and WriteLastFile, and the last-file read go to dataFolders_.user. LoadDataFolder receives the whole structure so it can search the shared locations and let user copies take precedence; its signature has to change, and so do the header's member and declarations. The open dialog keeps using the working directory, because that is where users expect to browse. A test should cover three things: resolving with no user folder yet, which must create it; a saved correction dictionary being reloaded from the user folder; and the last file name round-tripping through the user folder.